A host's text can be lost without a word. If the user presses Done or Cancel and no host actually takes the text, the edits count as settled anyway. That happens when there is no waiting call, or when a version-4 host never hears of Done, and the program then ends without the save question. Also, once the host whose call was answered lets go, the window stays in that host's mode, and a later Done or Cancel ends the program. Text nobody received should always be asked about, and the window should return to the user's own document.

Today `DoneExecute` calls `modes_->HostEditsSettled()` unconditionally once `MarkDone` has run. It then tells a version-4 host through `TellVersion4Host("StyleEditUpdated")` and returns, without checking whether that call got through. So there are three cases where the edits are marked settled although nobody received them: a version-4 host that could not be reached, no waiting call at all, and a waiting host whose program is not known and may already be gone. `CancelExecute` settles unconditionally too, even when no host's edit ends with the cancel. In each case the close that follows ends the program with the text treated as given back, and nothing asks the user.

The fix is to settle only where a receiver really exists. With a waiting call the text is given back, so I settle. If `hostCall_.WaitingHostKnown()` is false, I also `AwaitReceipt()`: until that host shows it is still there, the program's end still asks about the text. For a version-4 host I settle only when `TellVersion4Host` returns true. In every other case the edits stay unreceived, and the close falls through to the question at the program's end. Cancel follows the same rule: it settles only when a waiting call exists or a version-4 host listens. I pull the version-4 test into a small `Version4HostListens(owner)` helper so that Done and Cancel cannot drift apart. I considered keeping the unconditional settle and adding a separate "received" flag, but that would leave two sources of truth for one fact.

The helper that takes over a dead host's text becomes the general `TakeOverHostsText`, because it now also serves the case where a host lets go while pending edits remain. One ordering detail matters here. Whether the answer is still awaiting receipt must be read before `SetEditMode(emFile)`, since the mode switch leaves the answer's text behind. After the switch, `document_->MarkUnreceived()` makes that text read as unsaved.

For the window stuck in a host's mode, the host interface gets an `AnsweredHostLetGo` callback. It must not do the work inside the host's release, so it records `hostCall_.Generation()` and posts `kReturnToUsersDocument`. `ReturnToUsersDocument` then rechecks everything, because things may have moved on by the time the message arrives. It does nothing if the window is being destroyed or is not initialized, if a newer generation has started, if the mode is already file mode, if a call is waiting again, or if the window closes when the hosts let go anyway. If a dialog, menu or message box is up, it retries on a 250 ms timer under the same id rather than switching modes under the user's answer. Pending host edits become the user's new sheet. Otherwise `ShowUsersDocumentAgain` restores the document.

Elsewhere, `WndProc` has to route both the posted message and the `WM_TIMER` with that id, killing the timer first. `FormCloseQuery` has to ask through a single `AnswerForUnreceivedText`, but only when the close does not itself end a host's edit. It must store `kNoTextState` when it asks nothing, so that a later close does not skip the question. `WM_QUERYENDSESSION` should ask the same question. The header needs the declarations, the message constant and `returnGeneration_`. I still need to check the document and host-call methods this relies on.

Tests should pin down several behaviours. Done without a waiting call or a version-4 host ends with the save question, not silently. A failed notification to a version-4 host keeps the edits unreceived. Cancel without a receiver keeps the text for the question. Letting go of the answered host returns the window to the user's file, or keeps pending edits as a new sheet. The return waits while a message box is open and happens once it closes. A newer call's generation suppresses a stale return.